When the diagnostics tool fails to write a masked copy of a config file, the failure only shows up as a line in the report, and the step still counts as successful. Real failures should mark the step failed, while a missing or non-regular source stays silently skipped.

Today copyMaskedConf opens the source with openRegular, masks proxy passwords and writes the result to a freshly created dest. When either open fails, it only prints "failure to open …, continuing..." into the report and returns. After fwrite it checks nothing, so a read error on the source or a failed flush to a full disk leaves a truncated copy that nobody flags. copyFile and makeMarker now call noteCopyFailure, and this function should match them. I'll include the manifest header and pass errno straight through.

A source-open failure passes src, so noteCopyFailure's own rule skips ENOENT and EINVAL. A dest failure passes nullptr, so it always counts. After the write I set errno to EIO, then check ferror on the input and the result of fflush on the output. If fflush fails, its own errno takes the place of EIO. Tests should pin down three cases: a missing source records no failure, an uncreatable dest records one, and a failed flush records one.